Reading a ROM or save file currently has no size limit. A huge file, or something that isn't a regular file, can be read straight into memory. Importing a save also accepts data of any length. The check that stops an import from writing over the ROM itself is a private copy here. The launcher and the export path each have their own slightly different version. I want three things. ROM reads and imported saves should refuse data above the agreed maximum sizes, with a clear reason. Reasons for every kind of read failure should be readable. The "never overwrite the ROM" rule should behave the same everywhere.

Today `import_save` reads the ROM through a local `read_whole`. That calls `base::read_whole_file` with `FileKind::RegularOnly` and turns the errno into text with `os_error`. Nothing bounds how many bytes come back. The incoming save bytes are not bounded either; they go straight to `summarize_save`. The guard against clobbering the ROM is a local `is_rom_file`, built on `std::filesystem::equivalent`. It runs on the slot file, the `.bak` and the `.import` path. The launcher had its own `same_file`, which also compares weakly canonical paths. The front export used yet another `equivalent`-only helper. So the same rule has three implementations.

The file reader is becoming `read_whole_file(path, limit)`. It returns a `FileReadError` variant: a system errno, not-regular, or too-large. That means `FileKind` goes away and every caller must choose a limit. Here I use `formats::kMaxRomBytes` for the ROM and render failures with `to_string`. The user then gets "not a regular file" or "the file holds more than N bytes" instead of a bare errno text. For the save bytes, I refuse anything above `platform::kMaxSaveFileBytes` before the ROM is even read. A size exactly at the limit is still accepted, because the test is strictly greater than.

For the overwrite guard, I am dropping `is_rom_file` in favour of the shared `check_output` from the launcher's file guard. It takes named files, with the ROM as the one kept file and `Temporary::No`. That way import, export and launch probably apply one definition of "same file", including the canonical-path comparison that the local helper lacked. The names carry their article ("the save file of slot N", "the backup", "the import file"), so the refusal text changes wording. I still need to check how `check_output` phrases its message. I also need to check what `Temporary::No` means for the `.import` file, which is transient but not a temporary in the guard's sense.

Other callers of `read_whole_file` must pick limits too. That includes the front's export and import of slots (with `kMaxSaveFileBytes`) and the launcher's ROM and translation reads. Tests should pin down several cases. Save bytes one over the limit must be refused with that message, while bytes exactly at the limit pass the size check. A ROM over `kMaxRomBytes` or a non-regular ROM path must be refused with the new text. A ROM placed at the slot, backup or import path, including through a link, must be refused and left untouched.